Streams can only be advanced. A caller showing a still-forming row, such as a live bar that is updated many times before it closes, has no way to ask what the next row would produce without committing it. The only workaround is cloning the whole stream and feeding the copy, which allocates on every update. I want each stream to report what one more row would give while leaving its state exactly as it was, at a cost no worse than the state's size. A restored state must also fail loudly whenever its window buffer could not have come from the recorded number of rows.

Today a `Kernel` offers `admit`, `feed`, `fields`, `fed` and, through `KernelOf<K>`, a `clone` that copy-constructs the concrete type. Nothing answers "what would this row give" without moving the state. Building that from `clone` plus `feed` works, but it allocates a fresh kernel on every call. Its copy also drags along any per-call scratch vectors the last batch left behind, such as the ATR's gathered `ranges_`. Those hold nothing a single row needs.

I'll add a virtual `peek(in, out, scratch)` on `Kernel` whose default is always correct. It keeps a working copy in a caller-owned `unique_ptr<Kernel>`. If the held kernel has the same dynamic type (checked with `typeid`), it is overwritten through a new protected `assign`; otherwise it is replaced by `clone()`. Then it feeds one row into that copy. Reusing the copy means vectors keep their capacity and steady calls stop allocating. `KernelOf<K>` implements `assign` as plain copy assignment of `K`. Any kernel that derives from `Kernel` directly would need its own `assign`, and that still needs a check. Kernels whose state is a window they only read in a few places will override `peek` with their row step run on copies of a few scalars, so the default is only the fallback.

To keep per-call buffers out of both copies, I'll add a `Scratch` vector. Its copy constructor starts empty and its copy assignment keeps its own contents, so copying a state never copies what the last call left there. A `release()` frees storage, replacing the existing assignment of an empty vector for large calls. Fields that are scratch of one call should switch to it.

The overrides read `Tail` values with `back(...)` without pushing, so `Tail`'s buffer size now has to be exactly what `fed` pushes leave. The current check only bounds it: at least min(fed, w), at most fed, and at most 2w+1 by the `held / 2 > w` test. That lets a restored state carry a buffer whose layout differs from a real run's, and a window read could then land on the wrong value. I'll require `buf_.size()` to equal `held_after(fed, w)`. That is 0 when w is 0, every value while fed ≤ 2w, and afterwards w + (fed − 2w − 1) mod (w + 1), because a full buffer keeps the newest w − 1 before taking the next value. I write the second test as `fed - w <= w` so `2 * w` is never formed before fed is known to exceed 2w. Before relying on this I still need to compare the formula against `Tail::push`.

Tests should check that `peek` writes exactly what `feed` with one row would write, for the default path and each override. They should check that `fed()` and the serialized fields are unchanged afterwards. They should reuse one scratch across kernels of different types. A test should walk a `Tail` through a few multiples of w + 1 pushes, including w = 0, fed = 2w and fed = 2w + 1, and compare its size to `held_after`. Finally, restoring a buffer one value short or long must throw `ValueError`.